The damaged-file tests have become hard to read and keep. The damage kinds are numbered out of order, and the one meant to claim a count the rest of the file could hold measures that in bytes, not in elements of a smallest record body. Word reading and writing is done in three different ways. A version-scope helper is copied between the test and the older-version saver. A stray debug print writes to stderr on every run. The tests should keep probing the same failure modes, with consistent helpers, damage kinds numbered in order, and clear names.

Today cDamage keeps Word and SetWord as private members, but ClaimingCopies reads and writes words, and Opens reads one, each with its own memcpy. ClaimingCopies also works out "how many 8-byte elements fit after this count" inline. I want one way to touch a word. So Word and SetWord become free functions above the class, next to a small LargestClaim(b, at) that returns the remaining bytes after the count divided by 8. ClaimingCopies then reads as "find a small count, replace it with the largest claim." Opens becomes one line: at least four bytes, and a first word no greater than kDataVersion.

The switch in cDamage lists cases 0 through 8 and then a case 9 in the middle of the list. That case sets the count to the remaining bytes shifted right by zero to four bits. In effect it claims elements of 1 to 16 bytes, which is not what its comment says. I am moving it to position 4 and basing it on LargestClaim, so the shift gives elements of 8 to 128 bytes. That matches the smallest record body, and I will say so in the comment. The old kinds 4 through 8 shift up by one, so every number from 0 to 9 appears in order. Because the seed-driven sequence now maps to different kinds, the exact variants differ from before. The tests only require that both outcomes occur, so that is acceptable. I will also drop the braces around cases 1 and 2, since they only need a single SetWord.

The "any word set to an extreme value" case has a guard requiring at least 8 bytes. I plan to remove it, but only after checking that damage is never applied to buffers that short. Below(b.size() - 7) depends on that, and I have not confirmed it yet. The neighbouring cases already assume buffers longer than the version word.

The test file has its own cVersionScope. The saver for older versions has an identical local struct inside SaveAsVersion. I will move one copy into that header as cDataVersionScope and describe it there as a scope in which records write the layout of data version v. SaveAsVersion and the world-map test will both use it. Since that header now covers more than system data, its first comment should say "data files" instead of "system data files".

Reread is a misleading name, because LoadVariant calls it for a file it has just written. LoadWritten says what it does, and the slot-list check in the progress test uses the same name. The fprintf in ExpectBothOutcomes is leftover debugging and should go. The SystemIniOfAnyText case 3 expression is too long for one line, so I will split it into two appends in the same order. That fixes an order for the Below calls, which the single expression left unspecified. In the system-data test, source.m_vMenuBgm is set to four zeros. I intend to drop that line, but first I need to confirm the record's default still gives every layout something sensible to write.

For the tests themselves, each should still see at least one variant load and at least one fail. Every layout of system data and the world map should still load or fail within the allocation budget. The claiming-copies variants should keep claiming as many 8-byte elements as the tail could hold. Running the suite after the renumbering will show whether both outcomes still turn up for every version.